The startup, layout and replay test classes each declare their own FakeWorld and Windows members and repeat the same init/cleanup code that builds and tears them down. Any change to how a test world is set up must be made in several places, and the copies can drift apart. I want one shared per-test setup of a fresh fake world and window registry that all these tests use. A second gap is that compound checks like QVERIFY(a && b) only report that the whole expression failed. Each condition should be checked on its own, so a failure names the exact thing that was wrong.

At present TestStartup holds `std::unique_ptr<FakeWorld> w` and `std::unique_ptr<Windows> windows`. Its init() makes a new FakeWorld and builds Windows from `w->services()`. Its cleanup() resets windows first and then w. TestLayout and TestReplay repeat the same code, and TestReplay also shows the screens. The order matters: windows must go before the world whose services they hold. That is easy to get wrong in one copy.

My plan is a small fixture struct in a shared test header, screens.h, holding the same two members, with openWindows() and closeWindows() doing what init and cleanup do now, in the same order. TestStartup will inherit it next to QObject. I am choosing a plain struct mixin over a QObject base test class because Qt's test runner picks up private slots through moc, and a QObject base would bring its own slots into every test. With the mixin, init() and cleanup() stay in each class, each now a single call. TestReplay keeps its own extras, showing Form1 and replay after opening and clearing `r` after closing. The member names stay `w` and `windows`, so test bodies are unchanged. reachLogin() and the other helpers go on using `windows` as before. The same header also holds a car-screen fixture for Form1 tests. The test build probably has to compile and link the new source with each test, and that still needs a look.

While I am in the file, I will split each QVERIFY(x && y) into separate QVERIFY calls. Examples are splash and its visibility, the absence of both login and form3, the car window, and the replay window. Now a failure names the exact condition. Checking the pointer first also stops the test before it dereferences null. The tests should still assert the same facts. The main thing to confirm is that every test function still starts with a fresh world, so no state leaks between data rows.